The command-line tool can calculate sections and analyse members, but it cannot write a beam data file (.trb) the desktop program opens, or read one back. Users want `save CASE.json OUT.trb [--units FILE]` and `open FILE.trb [--json] [--listing]`. Then a case can round-trip between the CLI and the desktop program.

Today RunCli dispatches on the first argument to calc, catalogue, member and member-file, and to the help aliases. kUsage lists only those commands. The save handler builds what the desktop holds after an analysis: the project, units, header with the file name, steel check, analysis state, listing stores and drawn load counts. It writes this through WriteBeamFile. An open handler is declared next to it. Both need to be reachable from the dispatcher, and users need to discover them in the usage text. So I add two branches beside the existing ones and two lines to kUsage, with the same formatting as the other entries.

The order of the branches does not matter here, because each compares the whole command string. A test should check that "save" and "open" reach their handlers. It should also check that the help output lists both syntaxes. For save, it should check that a wrong count of file arguments, or an unknown option, returns kExitBadInput.